The source is not laid out to the project's formatting style. Some calls and declarations wrap short of the column limit, and others run past it. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

RequestString issues a standard GET_DESCRIPTOR control transfer: request type 0x80, request 0x06, value 0x0300 plus the string index, the language id, and the kControlTimeoutMs timeout. It passes the result through IOReturnFromUsbStatus. The logic is fine. The problem is only the layout. The call is broken after the buffer argument and the continuation is aligned under the opening parenthesis. The formatter probably prefers to break right after IOReturnFromUsbStatus's parenthesis and keep the whole ControlTransfer call on one indented line, since it fits within the column limit.

I am rewrapping this to match what the formatter produces, as the other files get the same treatment. I am not hand-tuning breaks, because a manual choice would just be undone on the next formatter run. Nothing semantic moves: the argument order, the casts and the constants stay the same. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves this file untouched.